When no view of ours holds the key focus, key presses are dropped. This happens after a popup opens and clears the focus, or after a click on anything but a text field. A popup or dialog that a window manager or a click has focused then never hears Escape or Enter, so it can't be dismissed from the keyboard. In that case keys should go to the window of ours that received them.

Today deliverKeys reads threadKeyTarget for each code and returns at once when it is null. The keys are then lost, even though handleKey knows which entry's window the X event arrived on. The target is only set through setKeyTarget (the keyboard hook). It is cleared when a popup opens or after a click on a non-text view, so the window holding the X input focus hears nothing. I'll pass e.window into deliverKeys as the receiver. The target and sink paths stay exactly as they are. Only when there is no target does the key go by sendMessage to the receiver. I keep reading the target per code and re-check isWindow(receiver) each time, because a handler may destroy the receiver or set a target partway through a multi-code batch.

The window side must accept such keys. In dispatchKeyEvent, a key with no keyFocusView should fall back to the root view, so a message window can close on Escape. The header comments for keys, setKeyTarget and CKeyboardHook removal need the new rule. The test should focus window a after the hook is removed, fake 'q', and expect a down and an up on a and nothing on the old target b.